Two test files each carry their own copy of the helpers that overwrite a little-endian 16- or 32-bit field in a byte buffer, and one of them defines both. These copies can drift apart. The helpers should live once in the shared test byte utilities, so every test that damages a header or frame uses the same code.

The shared test header already has put_u16, put_u32 and append for building byte buffers. It has nothing for patching a field in place. So the FLI playback error tests define with_u32_at and with_u16_at locally, and the Title tests define with_u16_at again. The bodies are the same: take the buffer by value, write the low byte first, and return the copy. I move both into the shared header as inline functions next to put_u32, keeping the by-value signature so callers that chain damage on a fresh copy need no changes. They have to be inline because the header is probably included in several test files, and non-inline definitions would clash at link time.

Then I delete the local copies in both test files. cut stays local, since only the playback tests use it. There are no bounds checks, same as before: callers must pass an offset that fits in the buffer. The current error and failure tests exercising these helpers are what confirm the behaviour did not change.